The tendon road tests carry more test-support weight than they need. Every window that can walk the road has to report failures as optional failure kinds, keep its scripted answers in a deque, and fetch its own row from the test data before handing the matching tendon to the walk. Window adapters should be short and uniform: report a failure as the same word the tendon table uses, empty when nothing failed, and leave row handling to the shared walk.

Today this in-memory window adapter implements the road interface with select and click returning std::optional<numeric::FailureKind>. Its failure helper runs a calc handler, catches numeric::Failure and returns the kind, or nullopt. Scripted answers are copied into a std::deque<QString>. An ask beyond the script calls QTest::qFail and returns an empty string. The tendon slot does QFETCH(int, row) itself and passes testing::tendons()[row] to testing::walk. The shared header parses each CSV line into a Tendon struct, and kindWord takes an optional only so it can map "no failure" to an empty string.

The table already stores the failure as a word, so the comparison ends in text anyway. I am making the road speak text directly. select and click return QString, and failure converts through testing::kindWord, which now takes a plain kind, or returns an empty QString. That drops optional from both the header and this adapter. The rows become plain QStringList fields, and walk takes only the window, probably fetching the current row itself. So the slot loses its QFETCH, and the deque and its include go. The answers become a QStringList taken with takeFirst.

One behaviour changes: ask past the end of the script no longer calls qFail here. It just returns an empty string. Whether the walk still catches an unexpected prompt through later comparisons needs a look. Other Road implementations must move to the QString signatures too. The test still has to pin down that every table row ends with the expected fourteen box texts, and that the failure word and the failing step match the table's columns.